In the password window and change-password tests, we queue the message box we expect and then click or press Return. Nothing checks, right after that step, that the expected box actually came up and was answered, or that no extra box came up. A missing or stray prompt only surfaces later as a confusing failure, or not at all. Every step that should raise a prompt, and every step that should not, needs to confirm this on the spot and stop the test there. The one test that lowers the file-size limit must still restore it.

Right now each test pairs `prompter.Expect(...)` or `prompter.ExpectStartingWith(...)` with a `QTest::mouseClick` or `QTest::keyClick` and then goes straight on to check visibility, focus, or the stored admin credential. Whether the prompter actually consumed the queued box is never checked at the moment of the interaction. If `cmdPassword` or `cmdSave` fails to raise the expected message, the leftover expectation can be silently matched by a later box. It may also just sit there, and the failure then shows up several steps later as an odd `picOptions()->isVisible()` mismatch or a wrong `Admin()` string. That points away from the real cause.

I want a check right after every interaction that can raise a prompt. It should report whether everything the prompter was told to expect has been shown and answered, and whether nothing unexpected appeared. It takes the window under test because the check is about prompts that belong to that window. The idea is to put the check inside `Login` itself, since that is where most tests enter the password. Then every caller gets it without edits. The `PasswordFileStateTest` and `PasswordManagerTest` cases that drive the buttons directly also need it after each click.

Some steps expect no box at all. One is the second click with "Ab7" in the scrambled-file test. Another is the Return with "kumquats" in the first box of the Enter-key test. I check these too, so the check probably has to treat an empty queue with nothing shown as answered. That is how it catches a stray prompt where none belongs. There is also a lifetime issue. After a successful save, `changePasswordIfOpen()` returns null, so the window has already closed when I run the check. The check therefore must not rely on the window still being alive. It can probably use the pointer only for identity or ownership, but that needs a look when I write it.

I use ASSERT_TRUE almost everywhere, because once a prompt is missed the rest of the test only adds noise. Inside `Login`, a fatal assertion only returns from the helper, not from the test. Callers that go on to use the logged-in window may need to stop on a fatal failure; that probably wants a look at `LoggedIn()` and the other callers.

The disk-refusal test is the exception. It lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler before the click. The box's `whileShown` hook restores the limit, but only if the box actually appears. If I used ASSERT there, a missed box would return early. The process would be left with a tiny file-size limit and the wrong signal handler, and later tests would break. So that one check is an EXPECT, and the explicit `setrlimit` and `std::signal` restoration after it still runs whatever happened. A comment says so, so nobody "fixes" it to ASSERT later.

Each test should now pin down that its prompts arrive exactly at the step that causes them. That covers the incorrect-password, re-enter, mismatch and changed messages in order, the missing-file restore hint, and the "old password is still in force" text. It also pins down that no prompt leaks out of a step that should be silent. The remaining assertions about stored credentials, focus and window state keep their current meaning; outside `Login` and the disk-refusal test, they now run only after the prompt sequence is known to be right.